Saving a workbook with a large sheet of shapes is slow and memory-hungry. The drawing part is built whole in memory as hundreds of megabytes of XML, then compressed on a single core at the fastest deflate level. Saves should finish much faster and use far less peak memory, with the resulting .xlsx unchanged for readers.

Today the package writer hands every part to libzip, which deflates at level 1 on one thread inside zip_close. The caller first builds the whole drawing XML in an XmlBuffer, reserved at roughly 800 bytes per shape, and passes it to Add. So peak memory holds the full uncompressed drawing plus libzip's in-memory archive, and compression runs on one core. A higher or lower level would not help much, because one thread deflating hundreds of megabytes is the bottleneck. What fixes it is letting a large part arrive already compressed, deflated in chunks on the other cores while it is still being written.

In the header I add AddDeflated, which takes a DeflatedData from deflate_stream.h. Part keeps it in a shared_ptr so it can be copied into the vector cheaply. Commit then has to write a deflated part's bytes as they are, and deflate only the others. That means swapping libzip for our own archive writer in the source file, and the saver has to produce the drawing through a chunk callback instead. A test should confirm that the saved archive opens in a standard ZIP reader and that the drawing part's CRC and size match the uncompressed XML, including a drawing smaller than one chunk.